The interval and tree-index test tables have grown cases that repeat each other. Several inputs fail for the same reason and with the same message as a neighbouring case, and one interval pair probably only restates another in reverse order. I want each table cut back to the cases that each pin a distinct behaviour. Coverage should stay the same, but the suite should be shorter and its intent easier to read.

In `BuildFromStringRefusesBadTextAndChangesNothing`, every input is paired with the trace message it must produce: the pattern message, the number message, or the invalid-order message. The loop checks `E_FAIL` and that exact text for each one. Some entries add nothing. The empty string is one; like "1.2", it is text without the two-value form and gets the same pattern message. "1.b-3" is another non-number already stood for by "a-3". "2-1.9" is a second descending pair beside "1.2-1.1". I keep one representative of each distinct shape and drop these three. Each of the three messages still has at least one case, so none of them loses its check.

In `PairOperations`, the row with "[5,9]" and "[1,5[" looks like the row with "[1,5[" and "[5,9]" seen the other way round. It probably exercises the same operations, but I should confirm how that loop treats argument order before removing the row. Other test files get the same pruning, and a short note goes where coverage lives in another test. What the remaining tables must still pin down is one failure per message text and each distinct interval relation: overlapping, touching at a closed bound, touching at an open bound, and nested.